The GIF LZW decoder refuses image data whose minimum code size is 0 or 1 and reports it as bad data. The format's least is 2, but other readers such as ImageMagick accept these sizes: they use the clear and end codes for that size and widen the codes as the table grows. Files that open elsewhere therefore fail here. Sizes 0 and 1 should decode without warnings and give the same pixels those readers give. Sizes above the maximum, such as 12 or 255, must still be refused.

Right now DecodeLZW rejects any code size below kMinCodeSize or above kMaxCodeSize. It skips the sub-blocks and raises kBadData. If I only drop the lower bound, Expand still goes wrong. It widens codes only when `next == limit`. At size 1, clear is 2, end is 3 and the first free code is 4, which already equals the limit at width 2. At size 0, clear is 1, end is 2 and the first free code is 3, already past a limit of 2. The first new code moves next beyond the limit, the equality never holds, and the width never grows. Every later code would be read at the wrong width.

The fix is to test `next >= limit` and keep the `limit < kMaxCodes` cap. The limit then doubles and the width rises by one for each new code until they catch up with the table. That matches how ImageMagick reads these streams. At size 1, the first new code takes the width to 3, so the end code 3 is read at 3 bits. For sizes 2 and above, next reaches the limit exactly, so `>=` behaves as `==` did. I could instead quietly raise the code size to 2, or work out a starting width that fits the first free code. Either way I would read the bit stream differently from other readers and get different pixels, and matching them is the whole point. The upper check stays, so 12 and 255 are still rejected; at 12 there is no room left in the table.

I also need to check the code that sizes the linear buffer from `data.bitEnd / (codeSize + 1)`. At size 0 the divisor is 1, so the estimate still holds and there is no division by zero.

The existing test that looped over sizes 0, 1, 12 and 255 should now expect a throw only for 12 and 255. A new test should decode a 2 x 1 picture at size 1, clear, 0, 1 and then end at 3 bits. It should also decode longer runs at size 1 and size 0 where new codes such as 4, 8, 5 and 6 expand to the values ImageMagick gives. A case with a clear before each single value checks the simple path that every reader handles alike. No warnings should be raised in any of these cases.